Animation timing breaks for clips and groups whose frame rate is very high. A rate read from a file header can be close to the 32-bit limit, and the "is a tick due" check multiplies elapsed milliseconds by that rate. The product wraps, so ticks come erratically or never. Groups, clips and windows should all use one overflow-free rule for when a tick is due, with rates held to a range the engine can honour. A group's children must still all stay visible.

Today `OGroup::Tick` decides whether to advance with `(now - lastAdvanceTime) * std::uint32_t(framesPerSecond) >= 1000u`. `OClip::Tick` and `OWindow::Tick` use the same product. The header reader lets a rate run up to 2147483647, and a group takes the highest rate among its clip children. With a rate that large, even a few milliseconds times the rate overflows 32 bits. The comparison then wraps and gives effectively random answers.

I am fixing this once, in a shared frame-rate header. It will hold a helper that decides whether a tick is due without overflowing and a clamp to a maximum rate. The window, the frame clock and the header reader will use it too, so no stored rate exceeds what the check can take. Patching only the group would leave the same bug in the clip and the window.

While I am in the group, I will stop repeating the clip's frame-append code. `OGroup::AddFrame` copies everything in `OClip::AddFrame` except one step: it never makes the child visible only when it is first. I will split the shared part out of the clip as a protected helper that grows the size, takes a higher child rate and sets parent and window. The clip's `AddFrame` will keep the visibility rule, and the group will call the helper directly. The old group code counted `frameCount` from the list after `SetWindow`, so a child that releases itself on arrival is not counted. I need to check that the clip's path keeps that behaviour. The member-wise hidden-by-ancestor checks in the clip and the bitmap also become one free function taking the drawable, and the group's `Draw` must call that.

Tests should cover four things. A group holding a clip with an enormous rate advances on schedule. A child added to a group stays visible, while only the first frame of a clip shows. `frameCount` equals the list size when a child releases itself during the add. A hidden ancestor still suppresses drawing of the group.